The board panel and its serial port wrapper still speak the vocabulary of the old form-and-comm-control design. Entry points are named after form events and per-port menu clicks, and tests check the port through a count of buffered input bytes. These names hide what the code actually does, and a byte count cannot show that the right bytes arrived. The panel should expose plainly named operations, the port should be exercised through the bytes it delivers, and the port-lock tests should keep proving the same locking behaviour against that interface.

The port-lock tests drive the panel through `Form_Load` and `setCOM2_Click`, and check the port through `inBufferCount`. The panel is being renamed: `Form_Load` becomes `startUp`, and the separate per-port menu handlers become a single `choosePort(n)`. The port side changes too. The panel now listens to `bytesArrived` instead of `commNotified`, and the open configuration shrinks to a settings string such as "4800 8N1". The old buffer-size, threshold and input-mode steps are gone. `inBufferCount` probably goes with them, so `secondOpenerIsRefused` needs another way to confirm that the first opener really owns the line.

Comparing a count of 5 only shows that five bytes arrived. Instead I read what arrived and compare it with the exact frame the board wrote: STX, "120", CR. The read drains the port, and the bytes may come in more than one chunk. So I append each read to a local buffer inside `QTRY_COMPARE`, which re-evaluates on every retry until the whole frame has been collected or the timeout passes. The other two tests only need the new names. `findPortSkipsHeldPort` must still pick the free port. `menuChoiceOfHeldPortFailsVisibly` must still report exactly one failure while COM2 is held, leave nothing checked, and then open COM2 once the lock is released. Those assertions stay as they are. They are what pins the behaviour across the rename.